The log window carries its own full copies of the light and dark style sheets, and the main window builds its theme sheets separately. That means the colours and measures of one theme live in more than one place. A tweak to the dark palette or to the button styling has to be repeated by hand, and the copies drift apart easily. All theme styling should come from one shared place so that every window stays consistent. The log window should look exactly as it does today in both themes, and nothing visible to the user should change.

Today the log window defines two raw string sheets in its anonymous namespace, DARK_SHEET and LIGHT_SHEET. Each styles QDialog, QTextEdit and QPushButton, and applyTheme picks one with QString::fromUtf8. The colours are the same hex values the main window uses for its own palettes, for example #1E2636, #5B8DEE and #2C3546 for dark, and #F5F6FA, #3498DB and #DFE6E9 for light. The button rules (6px radius, 4px 12px padding, 24px min-height, 9pt bold) repeat the main window's QPushButton rule. Nothing ties these copies together, which is the real problem. The main window is also being split up: its sheet building and palette tables leave that file, and a themestyles header is now included there.

I will have applyTheme ask ThemeStyles::logWindowSheet(isDark) for its sheet and delete both local literals. The shared module should own every theme sheet, so the log window stops knowing any colours. I could also have kept the literals and just moved them, or built the sheet from the main window's palette struct inside this file. But that struct no longer lives in the main window file, and a single module that owns the palettes and hands out sheets per window is cleaner than exporting raw colour tables to each caller. MAX_LOG_LINES and the private-folder pattern stay where they are. The existing guard that leaves an unchanged sheet alone still works, because it compares QStrings whatever their source.

The module has to produce exactly the old text in substance: the monospace font family Consolas/"Courier New", the 8px padding on QTextEdit, and the hover and pressed colours of each theme. A test should call logWindowSheet for both values and check that the key colours and rules are present, and that calling applyTheme twice with the same flag does not reapply the sheet.